The source formatting is inconsistent across files. Some files put an `[[unlikely]]` branch body on the same line as its condition, some write braced initialisers with no space before the brace, and some have lines that are too long. The code should follow one consistent style so it is easier to read and review, with no change in behaviour.

In this encoder class, `putByte` and the code-emitting path put `[[unlikely]]` and the statement it guards on one line, for example flushing the block when `blockLength_` reaches `kBlockBytes`, or calling `grow()` and `finishBits()`. The `slots_` member uses `{new ...}` with no space before the brace. The other files being reformatted alongside this one show the target style. Braced initialisers take a space before the brace, as in `std::uint64_t {w}`. Single-statement `if` bodies in an `if`/`else` chain go on their own indented line. Long expressions wrap, and trailing comments line up. So I bring this file into that style: each guarded call moves to the next line, and `slots_ {` gets its space.

This is whitespace only, so the conditions, the `[[unlikely]]` hints and the control flow all stay the same. The main risk is hiding a statement under the wrong `if` when splitting lines, so I keep each guarded call indented directly beneath its own condition. There is nothing new for a test to check beyond the existing encoder output staying byte-identical.